The test double reads commands line by line from its input and holds whatever has arrived until a line end shows up. If the test feeding it writes a long run of bytes with no newline, that buffer just keeps growing for as long as the input lasts. Input that runs well past any real command without ending a line should be thrown away. The header comment should also say plainly that the "behave" and "endless" commands belong to the server, not the silent client.

Right now takeCommands appends each read chunk to input and then loops over newline positions. Each command is cut out with left(end).trimmed() and removed along with its newline. Whatever has no newline stays in input, waiting for more, so a stream that never sends '\n' grows the buffer without limit. Commands here are single words like "behave" or "endless", so anything that runs past a few KiB without a line end can't be one. I'll add a constant of 4096. After appending, if input is longer than that and has no newline, I clear it.

I'd rather drop the whole buffer than cap it and keep a tail. Keeping a tail could glue the end of the junk onto the next real command and turn it into a bogus word. Clearing means the next newline ends a fragment of junk; that fragment is then taken as an unknown command, which is no worse than any stray line. The check only fires when there is no newline at all, so a big chunk that does hold complete commands still gets parsed. Those cases are what a test should cover: a long run with no newline doesn't grow memory, and a following "behave\n" line is still handled. Separately, the header comment currently describes "behave" and "endless" after the silent client, as if the client handled them. I'll move that text next to the server's messages.